The ShipsForShare test table in the TPlayer tests packs several cases onto each line, so it is hard to scan and awkward to extend. Each case should sit on its own line so the table is easier to read and review. Test behaviour must not change.

The test AShareTakesItsPartOfEachPlanetButNeverTheLastShip runs a table of Case entries, each holding population, share and expected ships. Today up to five entries share a single line, with padding to line them up in columns. The cases are 50 percent of 10, 0, 100, 150, a negative share, NaN, 33.3 percent of 7, a population of one, zero and negative populations, and two entries at the int32 maximum. With them packed together it is hard to spot which edge case is covered, and any new case forces the alignment to be redone.

I am putting one entry per line in the same order and leaving every value unchanged. The loop, which calls TPlayer::ShipsForShare and prints population and share on failure, stays the same. This changes layout only, so the test should check exactly the same things as before. A formatter might reflow the table back into packed lines, so that is worth a look before I finish.